Line counting works only on a file path: it reads the file and then counts. Code that already has a file's bytes in memory, such as setup parsing, has to re-read the file from disk just to count its lines. I want the same count available for bytes already in hand, with identical results, so that parsing can run on memory.

Today countLines reads the file with readFile and counts in one function. A lone '\n', a lone '\r', or a "\r\n" pair each counts as one break. A final line with no terminator adds one more. Unreadable files return 0, and a result of 32768 or more also returns 0. Setup parsing is moving to work on a string_view of bytes, and its line check needs this exact rule. Writing a second counter would risk the two drifting apart. So I will split the counting loop out to take a string_view and have countLines call it when the read succeeds.

The edge cases should keep their current results. Empty input gives 0. "a\r\nb" gives 2. A trailing "\r" adds no extra line. 32768 lines or more gives 0. The header needs the new declaration. Tests should check the string version against files with the same contents, with CRLF, a lone CR, no final newline, and the limit at 32767 versus 32768 lines.